The MusicXML import only reads plain .xml or .musicxml documents. Many notation programs save and share scores as compressed MusicXML (.mxl, a ZIP archive with the document inside), and Vesk cannot open these today. Users have to unpack them by hand first. The import should accept a compressed file whether it is named .mxl/.MXL or is just recognisably a ZIP archive. It should find the right document inside and import it exactly as it would a plain one. A damaged archive, or one without a MusicXML document, should get a clear message that names the file.

Right now import_musicxml reads the document named by piece_fsspec straight through the XML reader, or reads from memory for import_musicxml_memory. A .mxl file starts with ZIP bytes, so the reader refuses it as badly formatted. The open dialogs don't even list .mxl. I want two entry points in the services header. The first is is_compressed_musicxml, which decides from the name (".mxl" or ".MXL") or from the file's first bytes being a ZIP archive's, and reads only those first bytes. The second is read_mxl_container, which turns the archive's bytes into the document. Then read_document can unpack first and hand the result to xml_read_memory with the same handlers and the same mxml_byte_limit. That way the analysing pass is unchanged.

I'd rather keep archive reading pure than bolt it into the file path. read_mxl_container takes bytes, a size, the file's name for the message and an unpack limit, and it reads and writes no global. That keeps it testable on crafted archives. It uses the archive's table of contents instead of scanning local headers. It takes the document the container names first. Without a container, it takes the single .xml or .musicxml entry at the top level. It handles stored and deflated entries, checks the checksum, and never unpacks past an entry's stated size or the limit.

is_musicxml_document in the app code must accept compressed files too. The piece open filter and a separate import filter gain *.mxl, while export stays plain. The header comment's failure list gains the damaged, no-document and cannot-read messages. Tests should cover stored and deflated entries, a container naming its first document, a bare archive with one .xml entry, bad checksums, truncated or lying size fields, entries over the limit, and ZIP content under a .xml name.